The test UDP responder wakes up every 20 ms even when no datagram has arrived. It polls its socket with a short timeout only so that it can notice the stop flag. That costs idle CPU during long test runs. It also means shutdown can wait out part of a poll slice. The responder should sleep until a request arrives or it is told to stop, and it should still shut down promptly and cleanly.

Today `run()` loops on `!m_stop`, polls `m_fd` with a 20 ms timeout, and goes round again when nothing arrives. The destructor sets `m_stop`, joins the thread and closes the socket, so the timed poll is the only way the thread ever sees the flag. If I simply change the poll to wait forever, the destructor hangs on join whenever no request comes. The thread needs a second thing to wake it.

I'll create an eventfd, `m_wake`, in the constructor before the thread starts. `run()` polls both fds with no timeout. The destructor sets `m_stop`, writes a single 1 to the eventfd, joins, and only then closes the eventfd and the socket. When only the eventfd is readable, or the poll fails, the loop goes back to the top and re-checks `m_stop` without trying to read from the socket. I never read the counter back. That is fine, because the eventfd stays readable only after shutdown. The header needs the new `int m_wake` member.

A self-pipe would also work, but an eventfd needs only one fd. A test should destroy an idle responder, one that has never received anything, and check that destruction returns promptly. Replies to incoming requests should work as before.